The PSM loader should accept songs whose chunk list is followed by zero padding, as happens with downloads padded to a block size. Today those songs are rejected. At the same time, a zero tag that carries a nonzero size must still be refused as malformed.

Right now PSMReader::load loops while at least TAG_SIZE bytes remain. It reads a tag and hands it to readChunk. An all-zero tag is treated like any other unknown tag, so trailing zero padding fails the load even though the real song ended cleanly before it. I want an all-zero head, meaning a blank tag followed by a zero size dword, to end the chunk walk with success. A blank tag followed by a nonzero size names no real chunk, so it stays malformed. I don't want readChunk to skip blank tags and keep going, because that would scan megabytes of padding. Stopping at the first blank head keeps the cost flat.

I'll move the loop into its own readChunks and have load call it. Runs shorter than a tag never enter the loop. The padding test should cover runs of 4 bytes, 16 bytes and RUN_BYTES, with unchanged results and size calls each time. A PSM test should pin down that a zero tag with a nonzero size is still malformed.